Every reader of the node database copies each appended record when it applies a pending action, even the last reader to reach that action, after which nobody reads the action's record again. This costs an extra copy and extra reference-count traffic per reader on the quote path. The last reader should take the version itself, every reader must still see the same data, and releasing applied actions must not disturb it.

Today ApplyPending walks the actions after a reader's last_action. For each one it decrements pending on the action it leaves, then visits next->content and hands ApplyActionContent a const reference. The record is copied for every reader, including the one that reaches the action last. Because pending on next still counts the readers yet to move past it, a value of 1 when a reader arrives means this is the final reader. That reader can move the record out instead of copying. I prefer this to giving each reader a move or a separate lifetime scheme, because the pending count already carries exactly that information. Related small savings are also worth making: MarketService can move r into Append as its last use, and the view can skip reassigning a shared_ptr that already holds the same node.

The test has to cover both orders in which two readers apply. It should check that each reader's latest holds the same pointer and that prev equals latest. It should also check that last_price survives ReleaseAppliedActions, which shows the moved-from record is not what readers see.